The core library used to keep everything in one flat `core` namespace, and it is now split into sub-namespaces. `core::storage` holds DatabaseStore and SettingsStore, `core::models` holds WatchedStockRecord and CodeMatchRecord, `core::baseui` holds BaseScreen, MarketType and installButtonSelectedLook, `core::network` holds HttpClient, and `core::realtime` holds StockQuoteRecord. The watch-list store tests still use the old flat names, so they no longer build against the reorganised library. They need to refer to these types by their new qualified names and keep testing exactly the same behaviour.

This test file drives WatchListStore through the shared DatabaseStore and SettingsStore. It resets the DatabaseStore and WatchListStore singletons in SetUp and TearDown, logs in by storing a token issued by the gateway, and logs out by removing it. It seeds the local portfolio table with CodeMatchRecord rows and reads it back as WatchedStockRecord rows through getPortfolioStocksArray. Every one of these names is written with a flat `core::` qualifier, and a `using List` alias also names the record type through `core::`.

The library has moved these types into sub-namespaces, so the old spellings no longer resolve and the file fails to compile. The other watch-list tests already show where things now live. DatabaseStore and SettingsStore are in `core::storage`. WatchedStockRecord and CodeMatchRecord are in `core::models`. BaseScreen, MarketType and installButtonSelectedLook are in `core::baseui`. HttpClient is in `core::network`, and StockQuoteRecord is in `core::realtime`. Of these, this file only touches the storage and models types.

One shortcut would be a `using namespace core::storage;` or a handful of using-declarations at the top, which would keep the call sites short. I prefer writing out the full qualified name at each use. The sibling tests do the same, so the suite reads the same way throughout, and a reader can see which layer each call reaches into. The one place a short name already exists is the `List` alias. I only change its target to `core::models::WatchedStockRecord` and keep the alias itself, because the helpers like load() depend on it.

The edits are purely about names; the logic must not move. resetShared still runs before WatchListStore::resetShared in SetUp. TearDown still resets the watch list first, then removes the login token, then resets the database. The loop in the follow-cases test still clears the token and the portfolio table before reseeding, and the logged-out branch still saves a plain "SH600000" row plus, when the case is followed, the stock under test with its name. localCodes still collects eCode from each stored row. I need to catch every occurrence, including the ones inside range-for declarations and inside the loop body, or the file will half-compile and fail anyway.

Beyond this file, anything else that names these types through the flat namespace needs the same treatment. The headers and implementation belong to the library change itself. Other tests, and any helper the tests share such as the AppTest fixture, still need a look to confirm they already use the qualified forms. I should also check that no old-name alias remains in the library that would let a stale spelling silently keep working in some places and not others.

No new test is called for. The existing cases are the check. The logged-in load still replaces the followed-code map with a new one, the logged-out load still returns the local table at once, and logging out still empties the store and swaps in a fresh map. Following and unfollowing still change the map and the tables only when the change is confirmed. If these cases build and pass unchanged, that shows the move into the new namespaces changed nothing in how the watch list behaves.